Nelvox has no way to bring in links a user already keeps in a browser. Someone with dozens of bookmarks must add each one by hand through Add. Right-clicking the empty part of the favorites list does nothing at all. Users should be able to right-click the list, pick Import Bookmarks, select a browser's exported bookmarks file, and confirm a chooser. Every link in it, including links inside folders, should then become a favorite with its first snapshot fetched and saved. The desktop test for a new user should prove that this whole path works on a real session.

This desktop test runs Nelvox on Xvfb with trayer as its tray host and drives it with xdotool, the way a new user would. Today it covers the tray icon while the change prompt waits, Delete of one of two favorites that share an address, Visit with no browser installed, Add of an address that cannot be fetched, and a change rule set in the dialog. The header comment lists all of those but the change rule. Import is becoming the next thing a new user does, so the comment and a new test both need to take it in.

The app side is getting a menu on the list below its last row, with Import Bookmarks first. It also gets a file dialog titled "Import Bookmarks" and a chooser whose caption ends in " - Import Bookmarks". According to the header's comment, the chosen links are added with "Never", then sorted and saved, and their first snapshots come in one run. Until now the list kept its menu to itself below the last row, and the Changes window test asserted that no popup appeared there. That assertion has to go, and the row-menu check should look only at the first entry instead of the whole list of offered items.

For input I generate a Netscape bookmarks file: 40 links spread over four H3 folders, each folder with its own nested DL, as a browser exports them. The folders show that nesting is flattened and not dropped. Each address gets a page on the loopback server that the program uses as its proxy. Forty links stays well under FavoritesList::kMaxFavorites, so the limit message never comes into it.

The interaction has to go through real windows, since the point is that menu, file dialog and chooser work together. I right-click at a fixed offset inside the window, where the fresh list is empty, and take the new window that appears as the menu. I click a quarter of the way down it to hit the first item. In the file dialog I select all, type the full path, and then press Return repeatedly until the dialog is gone. The first Return may only accept the completion the dialog offers, so a single keypress would make the test flaky. In the chooser I press Return and accept whatever it selects by default, which I expect to be every link.

The proof lies in the saved data, not the screen. I poll until nelvox.ini starts with "40\r\n" and no longer contains "Never". Together these show that all 40 were saved and their first snapshots stamped, not just added. Then I check each address in turn: it must appear followed by " D", and its snapshot file must hold exactly its page body with "\r\n" line endings. That pins both the favorites file and what DownloadFirstSnapshot wrote.

Drag-and-drop of a bookmarks file onto the window also opens the chooser, but driving a file drop from xdotool is awkward, so this test sticks to the menu path. The drop probably deserves coverage elsewhere. Export Favorites stays out of this test too. The test ends by quitting through the usual helper so the session shuts down cleanly.